The workbench writes the editor text over the program file on every save and run without checking what is on disk. If another program changed the file, or it existed before the workbench read it, that content is silently lost. Each run's save and reload also rebuilds the editor, which drops undo history, caret, selection and scroll. Untouched lines have their line ends rewritten to one style. The workbench should notice outside changes and either take the new text or ask before overwriting. It should skip writes that change nothing, leave the editor alone when a run reloads the same text, and keep existing line ends.

Today `saveEditorTo` calls `write_program_file` with `editorBytes()` and clears the modified flag, with no other check. `editorBytes()` passes the Scintilla buffer through `with_line_ends(..., lineEnd_)`, and `setEditorBytes` does the same on the way in, so a file with mixed endings is normalised as soon as it is shown and again when it is saved. `loadProgramFile` always calls `setEditorBytes`, which clears the text and empties the undo buffer. A run saves the editor and loads the file back, so every run costs the user their undo history and position even though the bytes are identical. Nothing in the window remembers what it last read or wrote, so it cannot tell an outside edit from its own.

My fix is to route every write of the current file through one function, `writeCurrentFile(FileUse)`. Each window keeps a map, keyed by absolute path, of the bytes it last read from or wrote to each file. If the disk already holds the editor's bytes, nothing is written. If the disk holds bytes the window has not seen, I compare the editor against the remembered bytes to decide whether the user has anything to lose. If not, a Keep use (New, Close) just discards, and a Load use (Run, Step, reload, end of run) takes the disk text and shows a notice. Otherwise `askAboutFileOnDisk` asks. Its wording differs for a file the window saw before and one it never read, and it offers Overwrite plus Discard or Reload. An empty editor at a fresh start counts as seen with empty bytes, via `value_or`. I could have kept scattered `saveEditorTo` calls and bolted a check onto each one, but the three uses need different answers, and one function with an outcome enum keeps them consistent.

For line ends I stop converting in both directions. The editor's EOL mode already makes typed and pasted line ends match the file's style, so the buffer can be returned as it is. In `loadProgramFile`, when the file is the editor's own file and the bytes equal the buffer, I only clear the run marks via `debug_->textReplaced()` and the modified flag. That keeps undo, caret and scroll. Otherwise I recompute `lineEnd_` and replace the text. I need an `editorFile_` to know whose text the editor holds, and a `same_file` check that compares canonical paths when both names exist, so relative names and links still match.

Save and Save As go through `saveEditorAs`. When the target is the current file it uses the checked path, and a TakeDisk answer reopens the program and reports that nothing was saved. For a different file, the dialog has already confirmed replacing it, so I write only if the bytes differ and then remember them. Callers in `askToKeepChanges`, `saveFile`, `saveFileAs` and `prepareRun` must now stop when it returns false. `saveFile` should also pass `with_bas_extension` to the dialog. Run control gets `saveForRun` as its save hook.

The question is modal, and interpreter events can arrive while it is open. The end-of-run save would then ask a second question inside the first. So `event()` has to queue interpreter messages while `fileQuestions_` is above zero, and `releaseHeldMessages` reposts them afterwards. In `openFile` I read the chosen file before touching `fileName_`, and restore the old name if `openProgram` throws. `newFile` must respect a false return from `newProgram`. On the file side, the writer probably needs to write in place through symbolic links and report the system error. It also needs a `read_existing_file` that returns nothing for missing or non-regular files.

Tests should cover these cases. A file edited externally is loaded with a notice on Run when the editor is clean, and prompts when it is dirty. Keep discards silently when the editor is clean. An unchanged file is not rewritten. A run leaves undo history and caret intact. Mixed line ends survive a save. A failed open keeps the previous name.